Thumbnails are always made from the whole picture. Users want to choose whether a photo's thumbnail may come from the preview a camera or phone embedded in the file, or never from it. The choice should be settable on the command line as `--previews auto|never` and kept in the settings file, because the embedded preview is not always a faithful copy of the picture.

This file holds the name tables the command line uses to parse enumerated options: kBasisNames, kFilterNames and kOverwriteNames map words to enum values. The photo options are getting a new enum field, PreviewUse, with kAuto as the default. For `--previews` to take "auto" or "never", it needs its own table beside the others, in the same OptionNames form, so parsing and the help text can treat it like `--filter`. I keep the words plain, "auto" and "never", to match how the other tables read and what the command-line tests expect.

Elsewhere, the settings file stores the choice as an item number (0 auto, 1 never, anything else auto), and the window keeps it without a control and writes it back at exit. I still need to check that the option parser and the help listing actually use this table. The tests should pin down three things. First, `--previews never` resolves to PreviewUse::kNever. Second, an explicit `--previews auto` overrides a file value of Previews=1. Third, a batch picks up Previews=1 from the file.